A system reference solution does not stop the way a single-equation reference does when its values go bad. If only the second component turns to NaN, it should be refused with the same "leaves the range of a double" error. The two reference paths should not drift apart like this.

Today SystemSolution keeps its own xs_, ys_, slopes_ and accuracy_ and looks values up through at(). Solution keeps the same four members for the scalar case. So the sampling, the nearest-abscissa lookup and the checks on computed values are written twice. They have probably drifted: the scalar path refuses a value that leaves the range of a double, while the system path seems to miss it when only one component of the Vec2 goes bad. Rather than patch the system copy to add a per-component check, I want one place to own this. I'll make a SampledReference<T> template, used as SampledReference<double> in Solution and SampledReference<Vec2> here. Both classes keep only exact_ and reference_, and exact() and accuracy() ask reference_.

The template needs a finiteness check that works for both double and Vec2 and looks at every component. The constructors and at() in the source files have to move onto it. The equally-spaced helper here can probably share the new equallySpaced(x0, x1, count), but that needs a look. A test should build a first-order system "1; sqrt(1 - x)" from 0 to 2 and expect the "leaves the range of a double" refusal. The existing system refusals and checks should still pass.